The `--cli` memory benchmark builds many small remnants with several files each, so the volume is heavy to build and read. What it means to measure is peak memory against the JSON output, and that depends on how many remnant rows there are, not on how many files each holds. It should use one file per remnant, and the header comment should say that plainly.

The `--cli` branch makes a test volume and calls `buildRemnants` under `Library/Caches` with `count = n(50000)` and 20 files per remnant. It then runs `relikto-cli scan --json` in a child process, with the output going to `scan.json` outside the scanned tree, and compares the scanner's peak memory with the size of the JSON. The ratio I want comes from the number of rows the scanner holds and prints. Twenty files per remnant multiply the files on disk, and the build and read time with them, without changing the row count. Changing the last argument of `buildRemnants` to 1 keeps the row count and the scale factor as they are and cuts the file work. I'll add a short note at the call saying the rows matter here, not the files.

The header comment says "many small remnants", which no longer says enough. It should say one-file remnants at 50,000 times the scale. One thing to check: a one-file remnant probably leaves the JSON smaller per row if the output includes per-file detail. That would change the ratio, so the goal printed beside the `--cli` result may need a look. No other caller appears to depend on the 20.